The scale benchmark generates its synthetic road network with coordinates at full double precision. Real map data never looks like that: coordinates arrive at a fixed precision, about the centimetre. Numbers measured on the synthetic network may therefore be unrepresentative wherever the library's behaviour or storage depends on coordinate precision. By default, the generator should write coordinates rounded to the centimetre (five decimals of a kilometre), matching real data. An opt-in `--full-precision` option should keep the current unrounded output for comparison. The option must also carry through when generation runs in a separate child invocation.

Right now `point()` places each grid vertex by jittering `i` and `j` with `draw()`, scaling by `kSpacing`, and returning the raw doubles. For bent links, `generate()` builds a midpoint vertex from the two endpoints plus a perpendicular offset, and that is also left unrounded. Every coordinate written to the shapefile therefore carries a full mantissa of noise, which real map data does not. Anything in the library that depends on coordinate precision, such as compression, snapping or equality of shared nodes, is being measured against an unrealistic input.

I'll add a single helper, `stored(km)`, that rounds to 1e-5 km, which is one centimetre, using `std::round(km * 1e5) / 1e5`. A global flag, `g_full_precision`, bypasses the rounding. Rounding once where values are produced, rather than at write time, matters because `point()` is probably called independently for the same grid node from several links. Since both calls pass the same seed, i and j, both get the same rounded value, so shared endpoints stay identical. The midpoint of a bent link is derived from already-rounded endpoints and then rounded itself, so every vertex that reaches the output is on the centimetre grid. The bounding box `rb` is computed from `v[]`, so it probably follows the rounded vertices without further change, though I should confirm it isn't fed elsewhere.

A global flag is a little crude, but `point()` is a free function called from generation, and threading a parameter through every call is more churn than a benchmark tool warrants. Rounding in the writer instead would risk the header bounds and the records disagreeing.

The separate mode re-executes the binary with rebuilt arguments for gen/create. Without forwarding the flag, the child would silently produce rounded data even when `--full-precision` was requested. So I'll append it to `cmd` before the Windows quoting wrap. The usage string and the header comment also need the new option. One edge case: `--seed` is missing from the header usage, but I'll leave that alone. Dividing the rounded value by 1e5 gives the nearest double, not an exact decimal. That's fine as long as the writer prints enough digits to round-trip, which it presumably does already for full-precision values.

A test should check three things. Generated coordinates are multiples of 1e-5 within double tolerance by default, and generally not with `--full-precision`. Shared node coordinates match bitwise between adjacent links. Running with `--separate --full-precision` yields the same files as the non-separate run.